When an area is opened again on a table that has shrunk in the meantime, for example after a deletion by range or a restore of an older copy, it fails to repair a row a dead station left unkeyed. This leaves the index missing that row. Reopening must judge the file on its own terms and heal it whole, as a first open does.

Area::openFile resets a set of per-open state: fields, the record buffer, knownCount_ from the size it read, the dirty and new flags, unsynced_ and the image. closeFile clears its own share too. Neither touches keyedUpTo_. It probably records how far rows are known to be keyed, so it survives from one open into the next. After adding rows up to 7 and then reopening a copy that holds fewer rows, the area still believes a dead station's row 4 is keyed. The heal on the next append then skips that row.

I'll zero keyedUpTo_ in both places. Close is the natural point to drop it, but openFile can also be reached on an area whose earlier state was not cleared through closeFile, so I reset it there as well, next to knownCount_. The test copies the table aside, adds four codes, restores the small copy, and leaves an unkeyed "DEAD" row. It then reopens and adds one more code. The test should pin the record count at 5, with every row whole and found in the index.